The powers of five used to scale an extended value by 10^K exist twice. The rounding source file keeps its own table built by a helper, and the fast text conversion keeps a second one. The two can drift apart, and both ScaledRound and the fast rounding must multiply by exactly the same numbers. The same source also defines an 18-digit writer and its pair table, and these look unused now. I want a single shared table of 5^0 through 5^27 that both paths read, the dead digit-writing code gone, and the rounding results unchanged for every K from 0 to 27.

Today ScaledRound takes its multiplier from a file-local array. That array is filled by a constexpr Pow5 loop at indices 0 through 27. The fast text path has a separate constexpr Powers5 object whose P array is built by repeated multiplication. The values agree, but nothing ties the two together. The fast text source already describes its Rounded as rounding "as ScaledRound does", so the multiplier should come from one place. The same file also holds a "00".."99" pair table, Digits8 and the exported Digits18. Digits18 is declared in the header, but I expect no caller is left. I still need to search the project before deleting it.

I'll move the Powers5 struct into the rounding header as an inline constexpr object, next to ScaledRound's declaration. Every translation unit then refers to one entity, not a private copy. ScaledRound indexes it as Powers5.P[K], and the local array and Pow5 go away. I prefer this to keeping the local array and having the fast path include it. The header is already where TExtParts and ScaledRound are shared, and the struct form is the one the fast path already uses. Switching to it there means no change at the call sites. With the table gone, Pairs, Digits8 and Digits18 have nothing left in the anonymous namespace to share, so they go too, along with the header declaration of Digits18. The anonymous namespace itself stays, holding only the U128 alias.

Indexing stays in bounds because ScaledRound rejects K below 0 or above 27, and infinite or NaN inputs, before it reads the table. The comment on overflow still holds: 5^27 is below 2^63 and the significand is below 2^64, so the U128 product is exact. I'll keep that comment beside the multiplication. At the same time I'll drop the always_inline and noinline attributes in the text and NC code, and fold SlowExtChars back into ExtToChars. That is a separate cleanup and should leave the output unchanged.

Tests should pin ScaledRound at K = 0, 1, 27, and at the rejections for -1 and 28. They should also cover a subnormal and a value near 2^127. The fast ExtToChars output should still match ExtToStr across its range. A build of every file that used Digits18 will show whether any caller remains.